The Cardamor code still lives inside the host library's namespace, as a nested varnox::Cardamor (and in places plain varnox). That ties our own history, snapshot and drive-handling code to the host library's naming. It makes it unclear which symbols are ours and which belong to varnox. We want all Cardamor code under its own top-level namespace, cardamor. Anything taken from the host library, such as its error codes and DriveThread, should be named explicitly as varnox. The split should be a pure renaming, and every function should behave exactly as it does today.

This file holds the read-snapshot helpers: takeSnapshot, observe, observeNode, expectedFromSnapshot, expectedFromNode and checkAtomicOrdering. It sits in varnox::Cardamor. Inside that namespace the bare names VARNOX_OK, VARNOX_ERR_HISTORY_EVENT_MISSING and VARNOX_ERR_HISTORY_ENTRY_MISSING resolve through the enclosing varnox scope. Once the code moves to a top-level cardamor namespace, that lookup stops working and those names no longer compile.

I'm making each reference explicit as varnox::VARNOX_* rather than adding a using-directive or a namespace alias. A blanket "using namespace varnox" would bring back the same blur between our symbols and the host library's that this rename is meant to end. The AtomicContext sources and the headers that take a DriveThread or Tavik are being converted the same way, with varnox:: qualification. Following that pattern keeps the whole codebase consistent.

The statuses and returned values stay exactly as they are. observe still returns the event-missing code when an LBA is absent from the snapshot. observeNode still returns the entry-missing code when no event matches, or OK once it has recorded the observed event. expectedFromSnapshot and expectedFromNode keep the same status assignments.

Other files need the same namespace change in both the opening and closing lines: the ReadSnapshot header, the report helpers, the file-open helper, the reset and power handlers, and the random-seed code. Include paths moving (patterns/BlockLayout.h, base/ConfigData.h, drive/DriveData.h) belong to the same reorganisation. Tests and any callers that name varnox::Cardamor:: probably still need updating too; that needs a look across the project.

A test should confirm the build links with no leftover references to the old namespace. It should also check that observe on a missing LBA returns varnox::VARNOX_ERR_HISTORY_EVENT_MISSING. Finally it should check that expectedFromNode with no chosen event reports VARNOX_ERR_HISTORY_ENTRY_MISSING, unchanged from before.